A player that looks ahead needs to rebuild a hand part-way through a round, so it has to know which seat made the play it must beat. Today the hand flow gives out the play to beat but not the seat that made it. That seat should be exposed, and the scripted play tests should confirm it stays right as seats pass and rounds restart.

The test helper `play` walks a script of steps. After each one it checks the turn, seats going out, the end of the hand, and whether `lastPlay()` is empty on a fresh lead or at hand over. It never checks who made that play. I'm adding a `lastPlayer()` accessor, alongside a way to resume a hand mid-round. So the tests should pin down its contract: it stays the seat of the last non-empty play even while later seats pass, and it goes back to -1 once the play to beat clears.

In the helper I will keep a local `maker`. It starts at -1, is set to the step's seat whenever that step plays cards, and is reset to -1 when `lastPlay()` comes back empty. After each step I compare it to `lastPlayer()`. Doing the reset after the update handles both a fresh lead and the end of the hand without any separate cases.